When both the output table and the report file cannot be written, the command-line tests only check that the table's path appears in the error stream. Users need both failures reported, table first, while the run still completes with exit status 3 and prints its report.

The exit-status table in the KestrinCli test runs `-o no/such/report.txt -t no/such/out.tbl in.txt`. It expects status 3 and "Filename:" in the output. For the error stream it only asks for the substring "no/such/out.tbl". That passes even if the report-file failure is dropped, or if the two messages come out in the other order. Ordering and completeness are currently pinned only by the RunAnalysis test OutputFailuresStillCompleteTheRun. That test asserts a Completed status, two errors with the table first, and a non-empty report, but of what the user actually sees it checks only that the report error's Describe text contains "missing/report.txt: ".

I'm moving that guarantee to the user-visible level. The expected error becomes one contiguous substring: the table's "No such file or directory" line, then a newline, then "kestrin-cli: cannot write no/such/report.txt: No such file". Adjacency then fixes the order and the wording of both messages. The report line stops at "No such file", which is less tied to the exact system error text. I'll add a comment saying the run completes and the table is written before the report. With that covered, the RunAnalysis test is redundant, so I'll delete it.